On the 1991 class map, municipalities that did not exist yet have no value, and the map does not treat them as having no data. It should draw them apart from the classes in the colour the legend shows for missing data. The legend needs its own row for them, with its colour swatch and label. That row must sit just below the last class and above the legend editor's button, and its text must fit. When municipality names are switched on, white names must keep a dark halo so they stay readable over the light classes.

The class map test fixture already opens a state with abre, reads the drawn colours with coresDesenhadas and the field values with valores, and checks the drawing against the legend with expectColoursFollowTheLegend. Today nothing covers a census in which some features have a zero or negative value. For 1991 the Acre sample holds municipalities created later, and I want to pin down that each one with a value of zero or less is drawn in exactly kCorSemDado. Every feature with a positive value must be drawn in some other colour. The test asserts that at least one such municipality exists, so it cannot pass vacuously if the sample changes.

Next the test picks nine classes, so the legend is at its fullest and the placement of the no-data row is hardest. PanelSemDado and LabelSemDado must then be visible. The panel's window colour, with the alpha masked off, must equal kCorSemDado, the label text must read kSemDado, and expectFits must hold for it. For position, the label's top must be below the bottom of the last visible class panel, which sits at index 90 plus linhasVisiveis() minus one. Its bottom must be above PnMudaLegenda. I check the order against the class panels and the button, not fixed pixel values, so the test does not break if the layout moves.

Last, I click ckMostrarMunicipio and cast the first layer's renderer to LabelPlacer. Its default colour must be white and halo must be set. The drawn colours must match the nine-class snapshot, which proves that turning names on does not repaint the classes. The usual check that erros is empty closes the test. The matching legend and drawing code probably needs to change alongside it, and so does a highlight test for a municipality missing in 1991.